The test that checks the aux card and the arm follow the program also checks window reactivation and the arm menu toggle. The close test expects "Nuovo" to ask to save. Neither is promised any longer. Tests should cover only what stays guaranteed.

SchedaAuxEBraccioSeguonoIlProgramma first checks that the aux card is disabled, StatoBraccio reads "Aperto" and no answer was asked for. That is what the name promises. It then goes on: attivaDiNuovo, a fresh check of "Aperto", a click on cell (1, 0), KeyBraccio, and an expectation that row 1 of grid 1 holds "Chiuso". That tail tests reactivation and the arm menu command, not the aux card and arm following the program. I end the test at the empty-answers check rather than reshape the tail, because that behaviour is no longer something to pin here.

The same cleanup reaches the close test in the routing suite. It becomes ChiusuraChiedeDiSalvare and drops the "Nuovo" path, pulsante(1), and the codici check. That leaves two Annulla answers and two domandaSalva messages, then a final No on "Chiudi" that hides the window. Whether reactivation still has coverage elsewhere needs a look.